The CLI queue tests against real servers take too long, and part of that time is spent re-proving the same behaviour. Each test that calls Target starts a server and records its host key before doing anything. The download-side overwrite test repeats what the upload and mirrored-folder overwrite tests already exercise. The same kind of duplication runs through the SFTP and FTP real-server suites. I want these suites trimmed so each behaviour is checked once, on the cases that matter, without losing coverage of the skip, number and overwrite choices.

Today appliesTheOverwriteChoice starts a proftpd target through Target, which runs an ls with --accept-host-key and --trust to get the host key on record. It then runs four separate get invocations. The first three pass --overwrite with skip, number and overwrite, and after each it checks the local file. The number run must leave a second file in the folder. The fourth get has no flag and checks that the stored choice comes back, which without a terminal means skip. Each of those is a full CLI process against a live server, on top of the server setup.

Alongside it sit appliesTheOverwriteChoiceToUploads and appliesTheOverwriteChoiceBelowAMirroredFolder. Both are data-driven, so they already run the overwrite choices through the queue with a row per case. The download-only test exercises the same option parsing and the same overwrite decision, only in the other direction and on one server kind. Cutting it looks like the cheapest gain in this file. I probably should confirm, before deleting, that the mirrored-folder case covers a download direction, and that one of the data rows checks that an explicit choice holds for that run only. The "number" behaviour (two files, original untouched) is the one I'd most want to see asserted somewhere else.

I could instead fold the download case into the uploads test as extra rows. That keeps a download path but still pays for a server per row, which is the cost I'm trying to cut. Merging rows also makes the _data function mix directions and makes failures harder to read. Deleting the standalone test and relying on the data-driven ones matches what the other suites are doing. There, separate SFTP tests for renaming, emptying a folder and setting time and permissions are folded into folderOperations, and managesRemoteFiles_data reuses reportsLoginFailure_data instead of listing its own rows.

Removing the test means the slot declaration under private Q_SLOTS has to go as well. Otherwise moc generates a slot with no definition and the link fails. While I'm in Target I'll rewrap the accept Cli call onto one continuation line the way the formatter wants it. It is the same call with the same arguments, so behaviour does not change.

What must stay pinned down by the remaining tests: skip leaves the existing local content byte-for-byte, and number keeps the original and adds a second file. Overwrite must replace the content with the remote content. Also, a per-run --overwrite must not leak into the stored setting for later runs. If the remaining tests turn out not to assert that last point, I'll add it as a row there rather than keep this whole test.